Today the render thread's run and hold state sits in ProjectState as a set of separate flags (renderRun, renderHold, scriptReady, buffersReady and the compile and resize requests). This lets the state drift into combinations that make no sense. The wanted outcome is one place that holds the render thread's lifecycle as clear phases. Resetting a project should still hold a render thread that was drawing.

Right now the ProjectState test checks the defaults of a new project by asserting that s.renderHold is true and that s.scriptReady and s.buffersReady are false. Those are loose flags on the project state. Other tests drive the render lifecycle by setting renderRun and renderHold by hand, and tests and code can both leave them in combinations that disagree. I am moving that lifecycle into a separate RunState reached through runState(). Its phase takes one value at a time (Drawing, Parked, ShuttingDown), it has park() and release(), and the ready and request flags move onto it. A single phase is better than keeping paired booleans, because "running but held" stops being something each caller has to piece together.

Since the flags no longer live in ProjectState, the defaults test cannot just read them after a fresh reset. It should pin down the part that matters. If the render thread has been moved to Drawing, resetToDefaults() must leave it Parked and clear scriptReady and buffersReady. The capture, flight, key, dialog and project-file tests need the same switch. The capture, flight and key tests' setup moves to Drawing, the capture and flight ones then park, and their teardown moves to ShuttingDown.